Opening a folder's parent by its file number should succeed whenever that parent still contains the folder, and fail otherwise. Today the confirmation relies on the folder's current name as reported by the system, and that is unreliable. Under wine the reported name is only the one the folder was opened by, so a folder renamed in place may be wrongly rejected, or a different child may be checked instead. When the name query fails entirely, the parent is refused outright. I want the containment check to depend on what the parent actually holds rather than on a name, so it behaves the same on Windows and wine.

Right now `FolderHandle::open_parent` describes its own handle, then calls `own_name`, which queries `FileNormalizedNameInformation` and falls back to `FileNameInformation`. It keeps the part after the last backslash. Next it opens the parent by number and checks that the identity matches `expected`. Then it reopens that name under the parent with `windows::open_itself` and compares the child's identity with its own. The whole check rests on the name being current. The helper's own comment admits that wine only knows the opening name. If the folder has been renamed since it was opened, the lookup misses it or hits some other entry, and we return `not_the_listed_entry()` for a parent that really does hold us. Any failure of the name query also rejects the parent early.

I'd rather ask the parent directly. `parent.entries()` already produces `DirectoryEntry` values with `is_folder` and `index`. The volume is already compared against `expected.volume` before the parent is opened. So it is enough to accept when some listed entry is a folder whose `index` equals `own->identity.index`. This drops `own_name` and its 64 KiB buffer completely. It also avoids opening a second handle on the child. I need `<algorithm>` for `std::ranges::none_of`.

The cost is a full listing of the parent. It should be acceptable, but it grows with large directories, so it needs a look where this is called in a loop. A listing error is different from "not contained". I will pass it back as `Failure{listed.error()}` rather than fold it into `not_the_listed_entry()`, so callers see the real cause. Callers should be checked to make sure they handle that difference. Requiring `is_folder` guards against a file that happens to share the number. There is still a race: the folder can move after the listing. That was true of the name-based check as well.

Tests should cover three cases. Opening a folder, renaming it within the same parent, and calling `open_parent` should now succeed. Moving the folder to a different parent and then asking for the old parent's identity should still fail with the not-listed result. A parent whose listing cannot be read should surface that read error. If possible, the rename case should also run under wine.